The catalog pipeline reads Cubase's "Key Commands.xml" and "PluginManager.xml" on the catalog's thread. If a FIFO sits under one of those names, the read waits for a writer that never comes, and the catalog stalls. A huge file is read into memory whole. Either way, one bad file in Cubase's folders can freeze catalog builds or exhaust memory.

Both cases should count as an unreadable source. The key-commands failure should carry the platform error text, and the kept fallback catalog should stay. A bad plugin list should leave the build ok, with no collections.

Today the pipeline reads both sources through fileio::readWholeFile: once in the read template used for the plugin list, and once for files.keyCommands in parse. That reader probably opens the path without O_NONBLOCK and reads until EOF. So a FIFO blocks the open until something opens it for writing, and a large regular file is read in full. readProfileFile in the palette engine already solves part of this by hand. It uses fstat, rejects an oversized regular file with EFBIG, and caps the read loop. Even so, it still opens blocking, so a FIFO would hold it too.

I prefer not to copy that loop again. The cleaner route is one shared reader in FileIO: readBoundedFile(path, limit). It opens non-blocking, refuses a folder with EISDIR and any other non-regular file with EINVAL, and fails with EFBIG when the file is over the limit or grows past it during the read. The pipeline then uses it in both places with a constant maxSourceBytes of 64 MiB, far above any real file. readProfileFile collapses onto it. The installed-script reader and the language-file reader need the same guard, probably with their own limits, maxFileBytes and maxLanguageFileBytes. Those call sites still need a look.

For this file's test I cover two cases, a FIFO and a sparse file resized to maxSourceBytes + 1. For each one I replace "Key Commands.xml" and check three things: the state is failed, the failure message contains "Invalid argument" or "File too large", and the given fallback catalog comes back unchanged. I then restore the key commands and put each case under "PluginManager.xml" instead. There the state must stay ok and the collections must be empty, because read already turns any nonzero errorNumber into nullopt. The exact strerror text could differ between platforms, so I match it as a substring rather than comparing the whole message.